When an author compiles a route, both source texts (line and train) get copied a second time: the compile keeps its own copy of each source so the recorded fields can still view it after the caller's strings are gone. With large sources this doubles memory use and wastes time. The caller's texts should be handed over to the compile and kept as they are, with no copy, while the fields stay valid after the result is moved.

Today compila_per_autore takes testi_sorgente by const reference. It lends linea and treno through sorgenti_prestate, which holds const std::string references. Whatever the compile reads then passes through registro_righe::conserva, which allocates a testo_conservato of the source's size, writing nothing into it, and memcpys the whole source so the field views outlive the caller. Since the author path already owns the texts, that copy is pure waste. I will take testi_sorgente by value and have the record take ownership of each string. Each string is moved into a unique_ptr<const std::string>, so its data pointer stays put even when the record is moved. The record hands back a string_view, and sorgenti_prestate becomes a pair of string_views. conserva then checks the view it is given against the handed-over sources by data pointer and size. On a match it returns the view unchanged. Anything else is still copied as before. Matching on pointer identity, not content, keeps the check exact and cheap.

trova_avvisi must now take the views rather than the moved-from strings, so it gets a matching view struct. Its local text becomes a string_view. The header declaration changes to by-value too, and callers that pass lvalues now copy into the parameter once. A test should hand one source to the record and copy the other. It should check that only one entry lands in sorgenti, then move the record and verify that the last field's text points into the handed-over buffer.